Two subscribers whose listener callbacks close each other can hang the process. Say A's callback closes subscriber B, or a subscription handle of B, while B's callback is running on another thread and doing the same to A. Today each close waits for the other subscriber's running callback to finish, so both wait forever. Closing a subscriber or a handle from inside another subscriber's callback should never block on callbacks. The subscriber should count as closed for its callers at once, and the rest of the cleanup should finish later, without blocking the calling listener.

Today `close` refuses to run from a callback of the same subscriber. From anywhere else it takes `closeMutex` and calls `release()`, which waits for this subscriber's deliveries to end. `endSubscription` calls `subscriptionManager->erase(kind, id)` directly, and that also waits on the manager's locks until any delivery using the registration is done. Both waits are fine from an ordinary thread. Inside a listener callback of another subscriber they are not. If that other subscriber's callback runs on a second thread and is closing the caller's subscriber or handle, each callback waits for the other, and nothing breaks the cycle.

So from inside a listener scope (`DdsListenerScope::active()`), but not from this subscriber's own delivery, close and handle-close must not wait. I split each into two parts. The immediate part changes only state and takes no lock a delivery holds. The waiting part goes to the release thread (`DdsWorkers::releases()`), which already exists to destroy retired callbacks away from listener callbacks. I considered making `release()` skip the wait when called from a callback. That would let `release()` free things a running delivery still uses, so deferring the whole wait is the better choice.

For the subscriber I add `closeFromCallback`. It needs a `shared_ptr` from `weak_from_this()` so the release thread can keep the subscriber alive. If the subscriber isn't owned that way, it returns false and close falls back to the waiting path. It only try-locks `closeMutex`. A close already under way on another thread may itself be waiting for the callback we are in, and that close ends the subscriber anyway, so we just return. The same applies if the state is already CLOSED. Otherwise it sets the state to CLOSED so later closes return at once, and sets `closeRequested` and the close condition under `gateMutex` so blocked reads give up. It then calls `stopDeliveries()` on the manager so no callback starts after this. Finally it posts a task that holds the `shared_ptr`, takes `closeMutex` and calls `release()`. The destructor cannot run until that task finishes, because the task keeps the subscriber.

For a handle, `endSubscription` under the same condition calls `markEnded(id)`, so the callback is invoked no more. It then posts `endSubscription` again to the release thread. There the listener scope is probably not active, so the normal `erase` runs. Without a `shared_ptr` it falls back to erasing in place. The manager side needs a matching `closing` flag on the serial round state, so that a queued or re-armed round does not start once `stopDeliveries` has run. The comment there should describe the new rule.

Registration from another subscriber's callback still waits. The lock-wait bookkeeping (`DdsLockWaits`) refuses it with IllegalStateException when the callback being waited on is itself waiting for the caller. For that check to see poll's deliveries, the `deliver` lambda in `poll` must record that it holds the sync lock with a `DdsLockWaits::Holding` on `manager.holders.sync`. The worker pool also needs a look. It should count an idle thread as free only until that thread takes its work, so that two hand-overs before the thread wakes do not leave one queued. The mutual-close test depends on both listeners really running at once.

The test should make two subscribers' callbacks meet, each holding until the other has arrived, and then each closes the other subscriber (and, in another case, the other's handle). It runs under the watchdog, so a hang fails at once. It should also check the precondition that a second reader is served while the first reader's callback waits, because without real concurrency the test proves nothing. After the close the subscriber must report closed right away, and no further callbacks may run.